The status bar tells the operator where channel 1's load is only when a simulated load is in use, and only as a general note. With a real load it says nothing. The operator should always see where Start connects, whether that is LAN, serial, GPIB or a simulated load. That view should update whenever the connection changes.

Today RunStatusBar has a step label, a progress bar, a log label and one note label. The simulated load's address reaches the operator only because main puts "Simulated load on host:port" into ShowNote. That note is meant for remarks about the session. It is also where "Example files copied" goes, and when the load is real nothing is said about it at all. I'm giving the load's location its own permanent label with ShowLoadPlace, plus a getter, LoadPlaceText, so tests can read it. The label is hidden while its text is empty, the same way the note label works.

The main window will build the text from the ConnectionRecord: LAN ip:port, COM port, or GPIB address. It will refresh the text on start-up and whenever LoadConnection reports panelChanged, and the simulated load's text has to come from that same path. The note comment then names example files as its example. The start-up test should pin "Load on LAN 192.168.16.128:4001" for default settings.